When the program asks a question while it is still starting up, such as a message box, dialog or file prompt, the question can be hidden under the splash screen. The user cannot see or answer it, so startup seems to hang. Any question asked at startup should be visible and answerable.

Today CLumoApp closes the splash only through CloseSplash, and nothing calls it when a modal question appears. The comment on ShowStartupTip suggests the tip dialog was the one place joined to that close. I want the application object to hear about every modal question. That is what CWinApp::EnableModeless is for: ModalOwner is about to call it with FALSE when a question comes up and with TRUE when it goes. Overriding it in CLumoApp to close the splash on FALSE, then passing on to the base, covers every kind of question in one place. Patching each caller would miss some.

CloseSplash has to tolerate being called when the splash is already gone, since every later question will call it again. It looks like it checks m_hSplash, but I still need to confirm that. The ShowStartupTip comment should drop its note about the dialog joining here. A test should raise a message box during startup and check that the splash is gone before the box shows, and that nothing breaks when a second box follows.